The workbook export leaks files when it fails. If the writer is dropped early or the final write fails, for example on a full disk, files the spreadsheet library opened stay open, its scratch files stay behind, and the folder made for the workbook is never cleaned up. The error also does not say why. A failed or cancelled export should leave nothing behind, hold no files open, and report the system's reason, such as "No space left on device".

Today WorkbookWriter keeps the library's scratch location as a plain QByteArray, m_tempFolder. Its contract says a writer dropped before end() removes the workbook file. It says nothing about a failed end(), about handles the library still has open, or about those scratch files. Outside the writer, NewWorkbookPath creates a temporary folder and sets it to never be removed, so every failed export leaves a folder behind. check() turns a library error code into an exception but carries no system cause.

I will give the library its own QTemporaryDir next to the workbook, owned through a unique_ptr (hence the forward declaration and the memory include). I keep m_partsPath as the byte string the library wants. An m_finished flag lets the destructor tell a finished file from one it must remove. releaseFiles() closes whatever the library still has open. A [[noreturn]] fail(error, cause) attaches the errno text, and checkSheetFile() catches a failed write to the sheet file early. On the caller's side the folder becomes a RAII WorkbookFolder that the form keeps only after a finished export. Tests should export onto /dev/full, expect "No space left on device", and check through /proc/self/fd that nothing in the folder, and not /dev/full, is still open afterwards.